The app now lets the user pick a MIDI keyboard for playing notes from the MIDI menu, but that choice is forgotten when the app closes. The output and input ports are remembered across runs, so the keyboard should be too. Choosing "none" should also be remembered, so a keyboard the user turned off does not come back on its own next time.

Today the settings store keeps two remembered ports, output and input. Each is saved as an API string and a port name under its own key in the "ports" group. load() reads them back with the Text helper into RememberedSettings, and storeOutput and storeInput write them and then call write(). The MIDI keyboard port for note input has no slot, so nothing about it survives a restart. In the window setup, the menu is built with MidiMenuFor and passed straight to form1. The keyboard entry is not hooked to the store at all.

I'll treat the keyboard as a third remembered port. It gets its own api and name keys next to the others, a field in RememberedSettings, and a storeNoteInput that has the same shape as storeInput and also ends with write(). I'm not reusing the input keys because the keyboard is a separate port from the SysEx input and the user can choose both. A port with an empty name means "none". That way clearing the choice is just storing an empty name, with no extra flag. On the window side, I build the note-input setup once the wiring exists. Its menu callback passes the chosen api and name to storeNoteInput, and only if a settings store is present. A test should save a keyboard, load it back, and check that an empty name loads back as none. It should also check that the output and input entries are unchanged. I still need to check that startup actually reopens the remembered keyboard from r.noteInput.